When an order goes to Vroong, its pickup time in minutes is sent as seconds. That time comes either from the stored order's prepare_time or from a PREPARE_TIME tag in the request text. A large enough value, positive or negative, gives a seconds figure an int cannot hold. Such an order must be refused before anything is written down or sent. The reply carries code -003 and asks staff to check the pickup time, and an error is logged. The largest time that still fits must go out exactly. The pickup choices offered to staff must not include a time whose seconds overflow.

Today the only guard is on the minutes. PeerInt makes sure a pickup time fits in an int, and PickupChoices builds its ten choices, five minutes apart, through PeerInt. Vroong's pickup_in is in seconds, though, and nothing checks the product of minutes and 60. A prepare_time of 35791395 fits an int easily, but its seconds do not. So the submit path probably computes a wrapped or otherwise wrong pickup_in and sends it. The same can happen when the time arrives only in the request tags, with no stored order behind it.

I want one small helper, PickupSeconds. It takes the minutes as a CheckedAmount, multiplies by 60 in checked arithmetic, and returns IntOf of the result. That gives an empty optional when the seconds lie beyond int, never the nearest end. The Vroong submit can call it before it writes a row or calls the agency. An empty result returns -3 with the pickup-time message and logs "Delivery submit not sent: pickup time of N minutes beyond what is sent". I would rather refuse than clamp: a clamped pickup_in would send a rider at a time nobody chose. PickupChoices should use the same check and throw PeerNumberError when a choice's seconds overflow. A choice offered in the dialog is one a submit may later send in seconds, so offering it would only lead to a refusal. Its header comment needs to say so. Where exactly the submit path reads prepare_time versus the tag still needs a look, so both sources go through this check.

The edge cases are the exact boundary and the negative side. 35791394 minutes is 2147483640 seconds, which fits, while 35791395 does not. -40000000 overflows below the minimum. A tags-only order has no stored row, so its status stays empty rather than "0".

The test uses a strict MockVroong so that any call fails. It runs the refused cases: 40000000, -40000000 and 35791395 stored, plus 40000000 given only by tag. For each it checks the -3 return and the exact reply. It checks that a stored order's dlvy_status stays "0" both in memory and in its row, and that DeliveryRows(-1) is zero. It also checks the logged line. Then it lets one call through for 35791394 and pins pickup_in at exactly 2147483640.